When the walk's root folder opens fine but cannot then be listed, for example because opening it used up the last free file descriptor, the walk reports the folder as unwalkable on stderr yet returns success with nothing visited. Callers take that as an empty folder, so every note under it looks deleted. A root that cannot be listed should fail the walk with the system's error text, exactly as a root that cannot be opened does. The same holds when the caller walks below a folder it already has open.

Today walk_tree opens the root and returns fail only if that open fails. After that it calls walk_tree_at, which returns void, and then returns success unconditionally. Inside walk_tree_at, when list(root_fd, names) fails, the code calls report_unopened(root, errno) and simply returns. So a root that is opened but cannot be listed, because the listing needs one more descriptor and none is left, comes back as an ordinary success with no entries. Any caller that compares the walk against what it knew before will read that as "everything is gone".

The fix is to have walk_tree_at return Result<void>. The listing failure then becomes fail(os_error_text(err)), and walk_tree passes that result straight through. I capture errno into a local before calling report_unopened, because writing the stderr message may overwrite errno. The other early returns stay successes and become return {}: the root sitting inside the brain's enclosing folders, and the root lying on a kernel file system. Those are deliberate skips, not failures. The header declaration and its comment need updating to say the walk fails when the root can't be opened or listed. Other direct callers of walk_tree_at probably need a look, so they handle or propagate the new result instead of ignoring it.

A test should lower RLIMIT_NOFILE and take every descriptor except one, so the root's open succeeds and its listing runs out. It then checks four things: the walk fails, the error mentions "Too many open files", no entry is visited, and stderr still carries the "could not be walked" report. The test must give the descriptors back and restore the limit before making any assertions about the walk's result.